When Firefox's pkcs11.txt is not an ordinary file, installing or removing our module behaves badly. A FIFO in its place can make the helper hang. A folder, or a link the helper would refuse to write through, just makes it fail with no explanation. Today the install and uninstall steps report nothing about why the record list could not be read. I want reading to follow the same link rule as writing, never to hang on special files, and to say "cannot read <path>: <reason>" through the existing failure text. A missing or unreadable file should fail quietly, as it does now.

Right now `ReadPkcs11Records` opens the path with a bare `::open(O_RDONLY | O_CLOEXEC)` and reads it through `FileDescriptor::readAll` up to `MaxPkcs11FileSize`. If the open fails, it returns false. If the read fails, the only case it singles out is `errno == EFBIG`, which prints the "larger than … MiB, not read" line to stderr. The open follows any symlink and will open whatever sits at the path. That probably means a FIFO blocks in open, and a folder fails only at read time. The callers `AddModuleRecord` and `RemoveModuleRecords` get back a plain false and have nothing to put in `writeFailure`.

Reading should obey the rule the file is written by: a path we would not write through should not be read either. So I am opening it with `RegularFile` under `Links::FollowOwn`. I am not adding an fstat check after `open`, because that still leaves the open-time wait on a FIFO and keeps the link rule in two places. Failures are then classified by `status()` instead of errno. `TooLarge` keeps the existing stderr message. `LinkRefused`, `Folder`, `NotRegular` and `TooLarge` count as refusals and produce "cannot read " + path + ": " + `reason()`. `Missing` and `Unreadable` stay silent, as open failures are today. Any other status also leaves no refusal, which is worth a check.

`ReadPkcs11Records` gains an optional `std::string* refusal`, and both record functions pass their `writeFailure` pointer through. That pointer may be null, so the write to it is guarded. The fcntl include goes. The same treatment is due for profiles.ini, whose opener uses `Links::Follow` with its own size cap. `GetFFConfigDir` and `profileRecordFile` then need to carry the refusal through to `FireFox58Install` and `FireFox58Uninstall`. Any other callers of `ReadPkcs11Records` or `GetFFConfigDir` still need a look.

Tests should pin down five cases:
- A FIFO at pkcs11.txt returns promptly with a refusal naming the path.
- A folder there is refused.
- An oversized file both logs the stderr line and fills the refusal.
- A link that `FollowOwn` rejects is not read.
- A missing file returns false and leaves `writeFailure` untouched.